The test table for the rounding multiply-divide (DensityScaling) packs several cases onto each line, so the layout drifts from what the project's formatter produces. Put it back into consistent formatted style so diffs stay clean and each case is easy to read. Do not change what the test checks.

The cases array in MulDivRoundsHalvesAwayFromZeroWithoutOverflow packs up to four brace-initialized MulDivCase entries on one line, with hand-aligned padding between them. That layout is not what the formatter produces, so any future edit to one case risks churning its neighbours. The same problem shows up elsewhere: the OuterSizeTakesWhatTheWindowSystemCanHold table, a mis-sorted include block and a wrapped range-for in the Controls tests all get the same cleanup. I'll put each case on its own line, which is the stable form for an array with a trailing comma, instead of re-aligning columns by hand.

The values must not change. The eleven cases keep their order and numbers, from {5, 1, 2, 3} through the INT_MAX and INT_MIN cases to {9, 4, 0, 9}, and the loop with its SCOPED_TRACE stays as it is. No new test is needed. The existing test should simply pass unchanged, which confirms the change affects only whitespace.